Several UI test files each define their own copy of a clock that pins the calendar day while leaving the tick count running. The copies are identical apart from the date. They should be consolidated into one shared test helper that takes the date as a parameter, so that a change to the tick behaviour lands in one place.

The download-review test defines `PinnedDateClock`, a `platform::Clock` whose `LocalNow` always returns 10 February 2024 at noon. Its `TickCount` returns steady-clock milliseconds truncated to `std::uint32_t`, so the progress animation still advances. The view-online end-to-end test has a class of the same name with the same body and date. The menus end-to-end test has `PinnedDayClock`, which differs only in pinning 15 March 2024. The only real variable is the date, so I'm moving one class into a shared header, `support/pinned_day_clock.h`, in the `test` namespace, and having it take a `platform::LocalTime` through its constructor. I considered a template or a per-file subclass, but the constructor argument is simpler.

Each test keeps its member named `clock_` and initialises it with the date it used before. Whatever wiring it uses to install `clock_` therefore does not need to change. The tick source has to behave as before, meaning it keeps running and wraps to 32 bits. The existing tests should keep seeing exactly the same `LocalNow` values, and that is the check that the move changed nothing.